The vectorized UTF-8 decoder gives up on a whole block as soon as that block holds any three- or four-byte character, or a byte UTF-8 never contains. Cyrillic prose with an occasional three-byte character, such as a U+2028 line separator, a U+2029 paragraph break or U+FDD0, therefore falls back to slow per-character decoding for a whole block at a time. The two-byte text in front of such a character should still be decoded in bulk, and bulk decoding should pick up again right after it. The output must stay exactly the same wherever the character falls in the text.

Today `DecodeShortRun` loads each block as `here` and `next`. If any lane matches `topThreeBits` (0xE0 and up) or equals `overlongLead` once the low bit is masked off, it breaks before that block, so not one byte of it is decoded. The caller in `DecodeUtf8IfValid` then sets `vectorAgain = i + kUtf8VectorBlock`. As a result, a single three-byte character near the end of a block pushes everything from the block's start to its end through the scalar loop.

I want to keep the valid prefix instead. I will OR the two masks and take `FindFirstTrue`. If it returns 0, the block begins with such a byte and I break as before. Otherwise `usable` is that index, or `lanes` if nothing matched. The lead/continuation pairing check has to cover only those first `usable` lanes, so I keep the lanes where `Eq(lead, nextIsContinuation)` fails and mask them with `AndNot` against `FirstN(d8, usable)`. Lane i looks at byte i+1, so lane `usable-1` still checks that the last usable byte is not a lead whose partner is the three-byte character. That malformed case still refuses the block. One consequence is that when `usable < lanes` the last usable byte can never be a lead, so the split-at-end rule only applies when `usable == lanes`. `taken` becomes `lanes - 1` in that case and `usable` otherwise. I could have cut the block just before a trailing lead in general, but the pairing check already rules that out.

Decoding then has to respect `taken` across both halves. The lower half keeps `min(taken, halfLanes)` lanes. The upper half runs only if `taken` goes past the lower half. Before this change the upper half always ran, so this edge needs care when `taken` is exactly `halfLanes` or below it. After advancing `in` by `taken`, I break if the block was cut, so the caller handles the three-byte character. `std::min` needs `<algorithm>`.

The caller has to change too. When the run made progress, it should retry vectors right after the character it handles. That is what `run.bytes > 0 ? i + 1 : i + kUtf8VectorBlock` does. A run that refuses a later block after some progress will also be retried one byte on. If that retry starts on a continuation byte it stops at once and falls back to the full block skip, so the cost is probably small, but it is worth a look. The header comment must now describe decoding up to the first such character rather than whole blocks only.

Tests should place a three-byte character at every interesting lane: 0, 1, just before and after `halfLanes`, `lanes - 1`, and `lanes`. They should also cover a two-byte lead directly before it, and compare the result against scalar decoding. The end-to-end test that puts U+2028, U+2029, U+FDD0 and the other breaks after 0, 31, 32, 33, 63, 64, 65 and more Cyrillic characters, and checks offsets, line and column, exercises this path through the whole checker.